Two screenshot test suites each keep their own private copy of a key-script builder that records which numbered screenshot shows which screen. The copies have already drifted: they type characters differently, and only one handles two-byte extended keys. I want one shared builder so the numbering rule stays the same everywhere.

In this options-screens test, the local Script class appends each key token to a text string and counts keys. When a screen name is given, it records that the screenshot with that count shows it. extended() adds a second count, because an extended key is read as two bytes and produces two screenshots. type() emits one quoted token per character. The other suite's copy has no extended(), and its type() emits "byte:N" tokens. So the two tests already disagree, and a fix to numbering in one would not reach the other.

I'll move the builder into the shared support headers as scenario::ShotScript and alias it as Script here, so the test body and its calls stay as they are. The helper has to keep extended() and both ways of typing, or this test's key text changes. How it exposes the quoted form and the byte form still needs a look before I switch either file. A test should check that the screenshot for key N is numbered N, that an extended key advances the count by two with its shot taken on the first, and that typed text produces the same tokens as before.